When a gallery is written to the real disk, a page can land outside the gallery folder if a path inside it is a link. A linked subfolder, or a single file that is a link, sends the write to whatever it points at, which can overwrite someone else's file or create new ones elsewhere. Writes should stay inside the gallery, refuse anything that would leave it, and stay fast for large runs.

The writer already has a way to report a write as outside the gallery, TPut::Outside. The check behind it probably works on the path text, so In("out/theirs.html") looks like it sits under the gallery even when "out" is a directory link to another folder. The same goes for "sub/leaf.html" when that file is itself a link to a file outside. I want the target's folder resolved with every link followed and compared against the gallery root. Resolving the full path on every write is the obvious fix, but a run puts thousands of files into a handful of folders. So I'll remember folders already found to lead inside in a new insideFolders_ set next to cleaned_, and store only positive results.

The folder check alone is not enough. The file may be a link even when its folder is fine, and it can be replaced between writes, so each file is checked on its own every time and never cached. A name that does not exist yet under a linked folder, like "out/new.html", must also be refused. That means the decision has to come from the folder, not from whether the file already exists. The test should use TRealFileSystem rather than the in-memory disk. It should set up a plain subfolder, a file link inside it, and a directory link out. It should expect Written for the plain file and Outside for the other three. It should also confirm that the outside file still holds its old content and that no new file appears there.